Two kinds of save failure are handled badly. First, when a second window starts while the first is saving its settings, the start can take the first window's half-written file for the leftover of an unfinished save and delete it, so that save fails. Start should only clear leftovers that no save still holds. Second, a file system that is full or over quota is reported as a read-only folder, and nothing is saved for the whole run. A lack of room should be reported as such, and saves should still be attempted, since space may be freed. The window also needs a save it can call that reports whether it worked.

At start, removeUnfinishedSaves lists the folder of the settings file and unlinks every file or link whose name matches the settings name plus kSavingSuffix, with or without the random tail. That is right after a crash, but nothing tells a dead save from a live one. Another window that has just created its file with createSavingFile and is still writing or syncing it looks exactly like a leftover, so the start unlinks it and the other window's rename fails. The pattern is also written as ^…$, and in QRegularExpression $ also matches before a final newline. A name ending in a newline would therefore count as ours, though the comment promises exactly those names. I'll build it with anchoredPattern.

To tell live from dead I'll have the save hold an exclusive flock on its own file for as long as the handle is open. Start then opens each candidate regular file with O_NOFOLLOW, read-only or else write-only, and tries the lock without waiting. It only unlinks if it gets the lock and the name still points at the same inode, which I check by comparing fstat with lstat. I prefer this to a PID file or a time limit, because a lock dies with its process and needs no clock guess. There is a race between O_EXCL creation and the lock: a start can see the new file unlocked and remove it. So after locking, createSavingFile checks with the same inode comparison that its file is still at the name, and if not, it closes it and draws another name. When every try is used up, it sets errno to EEXIST so the caller reports something meaningful. A file system without flock only gets a debug line, and the save goes on unlocked. A file whose lock can't be tried because it can't be opened is left alone with a warning. Links are still unlinked without a lock, since no save makes one.

The lock only works if the handle stays open until the rename. So I'll stop handing it to QFile with AutoCloseHandle, open it with DontCloseHandle, and close it through a qScopeGuard on every return. fsync then uses the handle directly. In checkReplaceable, the probe file is unlinked before it is closed, so a start in another window never finds it unlocked.

Next, the misreporting. checkReplaceable treats any failure to create the probe as a read-only folder, so ENOSPC or EDQUOT blocks the whole run. I'll collect one errno from the checks: the file's own, which fileRefusesWrite now returns instead of a bool, then the folder's, then the probe's. I also read statvfs for the folder and pass both to a static saveBlockOf. EACCES or EPERM mean the file or the folder is read-only, depending on where they were met. EROFS always means the folder. ENOSPC and EDQUOT mean no room. With no error, free blocks times f_frsize (or f_bsize) below the JSON size, or zero free files, also means no room. Root counts f_bfree and f_ffree, since it may use the reserved blocks; others count f_bavail and f_favail. A file system reporting zero blocks tells nothing, and zero total files is not read as full. No room sets a separate settingsFolderFull and does not set read-only, so saves still run. An unexpected errno gets only a warning.

For tests and QML, saveSettings moves into writeSettings(draw), which returns bool, with the names drawn by an injectable SavingNameDraw. saveSettingsNow uses drawSavingName, and the JSON building moves into settingsJson so the room check can size it.

Tests should cover several cases. A start run from a hook at sync time must leave the saving file in place, and that save must still land. A file that a start removes between creation and lock must lead to a second drawn name. An unlocked leftover with an exact name must go, while names with extra characters or a trailing newline stay. Tmpfs mounts without blocks or without inodes must report no room rather than read-only. saveBlockOf's mapping should be checked case by case.